A movie can play only from start to finish or loop the whole thing, which is awkward for practising a passage. Users want to mark a stretch of the movie and have it repeat seamlessly, forwards or backwards, with no dropped frame or stutter at the seam. They also want to flip the picture left to right, as in a mirror, and to step forward or back by whole frames. An observer should be told at the end of each pass and be able to change the speed for the next pass without breaking playback.

Today the movie wrapper only knows a rate and a resting position. changeRate reads positionNs, stores the rate and the resting position, and hands both to the pipeline, which does a flushing, accurate seek toward the media's start or end. The wrapper has no notion of a sub-range and no way to flip or step the picture. Frame stepping could be done from outside with setCurrentTime, but without the frame length the caller would have to guess.

The pipeline side now gains segment seeks for a section, a sectionEnded event, loopSection for the next pass without a flush, a videoflip element, and frameDuration. On my side I keep the section as a QTTimeRange and convert it to nanoseconds in sectionNs. I clamp both ends to durationNs, and if less than 20 ms (about a frame) remains I return nothing, so a tiny or out-of-range selection behaves like no section instead of a degenerate seek. ensurePipeline must push the section and the mirror state into every new pipeline, because pipelines are rebuilt. setLoopSection stores the range. If playback is running it re-applies at the current rate and position so the new bounds take effect at once. If paused, the next apply picks them up.

The seam is the delicate part. When sectionEnded fires I set wrapping and post QTMovieSectionDidLoopNotification so an observer can change the rate. A rate in the same direction arriving through changeRate while wrapping should not flush-seek, because that would lose the seamless join. It only updates playRate so that loopSection carries it into the next pass. A zero rate or a reversal clears wrapping and takes the normal path. After posting, the observer may have destroyed the movie, so I take a weak_ptr to the alive token first and bail if it has expired. I also bail if wrapping was cleared, since that means the observer already re-seeked. Only then do I call pipeline->loopSection(playRate).

setMirrored stores the flag, tells the pipeline, and, when paused, applies at rate 0 to re-decode the shown frame. A running picture changes with the next frames anyway. stepFrames uses the pipeline's frame duration when present and positive, and falls back to 1/30 s otherwise. It rounds the current position to a frame index with a quarter-frame bias, adds count, and targets the middle of the resulting frame, clamped to 0 and durationNs. Aiming at the middle means rounding never lands on a neighbour.

Tests should pin down several cases. A section shorter than 20 ms, or one lying past the end, behaves as no section. Repeated passes post one notification each. A rate set by an observer in the same direction applies to the next pass without a flush, while a reversal or a stop seeks at once. Deleting the movie inside the observer does not crash. Stepping ±1 from the middle of a frame moves exactly one frame, and stepping past 0 or the end stops there. Mirroring while paused updates the shown picture.